The command-line test helper that runs the program always hands the child the test process's own environment. Tests cannot choose locale variables such as LANG or LC_ALL for a single run. That is needed to check that messages, for example about a missing output folder, come out in the user's language, and that they fall back correctly when no locale is set.

RunCli forks a child. The child changes to call.folder if one is given, sets up standard input and output, and then runs the program. The environment is simply whatever the test process carries. The CLI now says some things in the user's language, such as the folder problems behind --output-dir, so a test needs to pin the locale for each call, and sometimes to remove a variable entirely.

I'll give CliCall a list of name/value pairs and apply them in the child after the chdir and before the file descriptors are opened. Setting them in the child with setenv and unsetenv leaves the parent's environment untouched, so one call cannot leak into later tests. That is better than calling qputenv in the test and restoring it afterwards. An empty value means "unset", so a test can drop LC_ALL and let LANG decide; a variable set to the empty string therefore can't be expressed, which I think is acceptable. The structured binding needs utility, and setenv needs stdlib.h. Tests should check that one run under a Japanese locale and another under C give different message text.